A 16-colour bitmap can only be turned into an EPA 2.0 picture at the two small logo sizes. A full-screen logo, such as 640 x 480, has no way back in. Users who export a full-screen logo to a bitmap, edit it and want to put it back are stuck.

The wanted outcome is to build a full-screen EPA 2.0 logo from a 16-colour bitmap of a given width and height. Its palette must stay exactly as the bitmap has it, with no colour adjustments. Converting a full-screen logo to a bitmap and back must give the same bytes. The small-logo conversion must not change.

Today `BuildEpa2Data` does two jobs at once. It unpacks a 16-colour bitmap's palette and pixel rows into an `Epa2Picture`, and it applies the small logo's palette adjustments. Those adjustments force entries 7 and 15 to fixed grey and white values, and set entry 8's first channel to 63 when that entry is all black. The unpacking is tied to the small logo throughout. The width is `LogoWidth`, rows are `ColourBmpRowLength` bytes apart, and the inner loop walks `LogoWidth / 2` bytes, writing two indices per byte. Nothing in it can take a 640-pixel row. The palette adjustments would also be wrong for a full-screen picture: the screen takes that palette as it is, and touching it would break the round trip with `Epa2ToColourBmp`.

I will lift the unpacking into a helper in the anonymous namespace that takes width and height. It shrinks each palette byte to 6 bits and reads the rows bottom-up, high nibble first. `BuildEpa2Data` then becomes a call to that helper followed by the same three palette adjustments as before. The new full-screen entry point calls the helper on the bitmap's palette slice at `BmpPaletteOffset`, `BmpPaletteLength` bytes long, and on the pixels from `ColourBmpPixelOffset`, then passes the result straight to `WriteEpa2`. I could instead give `BuildEpa2Data` width and height parameters plus a flag to skip the adjustments. I reject that because it mixes two different meanings of "a logo" behind one boolean, and every present caller would have to change.

The row stride comes from a shared `ColourBmpRowBytes(width)`: four bits a pixel, rounded up to whole 32-bit words. For 136 that gives 68, the same as `ColourBmpRowLength`, so the small logo reads exactly as before. For 640 it gives 320, which with the 118-byte offset matches the 153718 length the header documents. `ColourBmpFile` currently computes the same stride inline. I will point it at the helper so the writer and the reader cannot drift apart.

Some edge cases need care. The new inner loop goes pixel by pixel, taking byte `x / 2` and the high or low nibble by parity, so an odd width no longer drops or invents a pixel. Short pixel data is copied into a zero-filled buffer of the full size, so missing rows come out as index 0, the same as today. Sizes are computed in `std::size_t`, so a large width times height cannot overflow `int`. One gap remains: `subspan` on a bitmap shorter than the palette end is undefined behaviour. The full-screen function therefore expects a bitmap of `ColourBmpLength(width, height)` bytes, as its comment says, and the caller has to check that before calling.

That caller still needs a look. `BmpKind` knows only the four small-logo sizes, judged by file size alone, so something probably has to recognise the full-screen length and route it here. I will check where `Epa2ToColourBmp` output is read back in and wire the new path there.

Tests should pin down four things:
- **Round trip:** take a full-screen EPA 2.0 picture with an arbitrary palette, including a black entry 8 and unusual entries 7 and 15, convert it to a bitmap and back, and compare bytes. This shows the palette is left alone.
- **Small logo unchanged:** `BuildEpa2Data` output stays byte-identical for both the tall and short heights, with the adjustments still applied.
- **Odd width:** the last pixel is taken from the high nibble.
- **Short pixel data:** missing rows come out as index 0.